The death test that checks the process can exit while the voice player is busy leaves files behind. Its child re-runs the test program and ends through std::exit without unwinding, so whatever it puts in the system temporary folder is never cleaned up. Repeated runs pile up stray files. The test should leave no trace.

Today, SaidaDoProcessoComOPlayerOcupadoNaoTrava sets the death-test style to "threadsafe" and runs EXPECT_EXIT. In that style the child re-executes the test binary, builds an EstadoSaidaFalsa, queues clips and calls std::exit(7). Because the child skips normal unwinding, any temporary files it creates under the default TMPDIR are never removed. The parent never learns their names, so it cannot delete them afterwards.

My plan is to give the child a temporary root the parent owns. Before EXPECT_EXIT I make a fresh folder with apoio::NovaPasta("filho") and point TMPDIR at it, since the re-executed child inherits the environment. Afterwards I restore TMPDIR: if it was empty before, I unset it; otherwise I put back the old value. That way later tests see the same environment. Then I delete the folder recursively and EXPECT_TRUE on the result, so a failed cleanup is reported and not silently ignored. One edge case: a TMPDIR that was set but empty before the test ends up unset. That is harmless. This needs QDir and the support/apoio.h header.